Bands set low against the sample rate don't hold their response. At high rates, for example a 10 Hz high-pass at 384 kHz, the single-precision sections lose their poles and the filter drifts without bound instead of settling. Every band shape (bell, shelves, notch, passes at every slope) needs to follow its exact design closely, within 0.005 dB wherever the response is above -40 dB, from 10 Hz at 384 kHz × 4 up to near half the rate. A low tone through a low band must come out at the designed gain. This matters because users at high rates can't trust low bands today.

Today a BiquadSection holds normalised direct-form coefficients b0, b1, b2, a1, a2 in float, with two transposed states s1 and s2. setCoefficients divides by a0, and a zero a0 gives all-zero coefficients while the state still passes through. The tests build their own references on that layout. PlainSection runs y = b0·x + s1 and updates s1 and s2 from b1, b2, a1, a2. The magnitude helpers evaluate b and a in z⁻¹, and the sweep tests interpolate b0 through a2 linearly. Tests also get designs from designBandSection, which seems to hand back float values.

The trouble comes when the band frequency is tiny next to the rate. Both poles then sit right against z = 1, so a1 is almost -2 and a2 is almost 1. In float the information that places the poles lives in the last few bits of those numbers. Rounding moves the poles, sometimes onto or past the unit circle. So a 10 Hz high-pass at 384 kHz can drift without bound rather than just be a little off. Computing the design more carefully cannot fix this, because the loss happens when the coefficients are stored and run.

I'll move the sections to a delta form, written in δ = z − 1. The coefficients become p2, p1, p0 over q1, q0, and the states become w1 and w2. The update is y = p2·x + w1, then w1 ← (w1 + (p1·x + w2)) − q1·y and w2 ← (w2 + p0·x) − q0·y. Near DC, p0 and q0 are small numbers that float stores with full relative precision, so the poles keep their place. The neutral section becomes p2 = 1, p1 = 2, p0 = 1, q1 = 2, q0 = 1. I could run everything in double instead, but that gives up the float SIMD chain and its sweep table. Keeping direct form with double coefficients has the same cost. So float delta form stays the default. A band runs in double only where one of its sections decays by less than 1e-5 per sample. When the precision changes, the states carry across as they are.

The tests then need several changes. The design comes from an exact, double-precision function. Anything that inspects a section's response in z⁻¹ reads a derived set of direct coefficients in double, rather than fields that no longer exist. That covers the 48 dB/octave Q check and the zero-a0 test, which now expects 0.0 as a double while w1 still comes through. All s1/s2 references become w1/w2. The reference sweeps interpolate p2…q0 instead of b0…a2. The randomly placed −0.0 moves from b1 to p1. I'll also extend the sweep-chain lengths to 300, 511 and 512 so that longer pieces, up to a full 512-sample block, go through the bit-exact comparison.

There are edge cases to keep in mind. Notch and the pass types only vary where it makes sense: passes run at Q 0.707 and a nominal gain, with all five slopes. Evaluation has to stay below Nyquist, so the test frequencies are capped at 0.4999 of the rate. Deep stopbands are excluded below −40 dB, where a relative error means nothing. Flushing now clears both states together once both are tiny, and clears any non-finite state on its own. The shared test helpers probably need the same rule.

The tests should pin down two things. First, a broad sweep over 1536 kHz and 44.1 kHz, all six types, several Qs and gains both ways. It compares the cascade the engine actually holds, in whichever precision it picked, against the exact design within 0.005 dB. Second, a process test: a 0.5-amplitude 10 Hz sine through a 10 Hz high-pass at 384 kHz, at slopes 0, 2 and 4. It asserts the cascade stays in single precision, runs for three seconds, and then measures the RMS of the last four periods. The measured gain must match the exact design within 0.01 dB.